The game has no memory of how well anyone plays. A player who wins quickly has no record of it, and nothing separates a win earned unaided from one where the secret code was on screen. I want a Hint command in the Game menu, available while a row can still be played. It should show one code that fits every row scored so far. I also want a Best Times list, saved between runs and kept apart for each kind of game. A win that enters the list should open the list at once. A game where a hint was taken, or the solution was seen, must not count.

The game state in Partida knows whether a game is won (Ganada), whether the clock runs, and when it started. It keeps no record of the rows already sent with their scores. The board holds the pieces, but the scores only exist as text elements in principal.puntuaciones. A hint needs that history as data, so I add filasPuntuadas: a list of pieces plus Muertos and Tocados, appended in Enviar and cleared in ConstruirTablero. The checker in the tests should verify that every kept row matches its board row and its recomputed score. This is better than reading the score labels back as text, which would tie the hint to how the scores are displayed.

To keep helped games out of the list I add Ayudada, also reset in ConstruirTablero. PedirPista sets it when it gives a hint. Puntuar has the other case. The solution can be shown and then closed before the winning row, and the test needs that to disqualify the game too. So checking ventanaFichas.visible at win time is not enough on its own; VerSolucion probably needs to set Ayudada as well, and I need to check that. After the win message, AnotarVictoria decides whether the time counts, records it, and sets puestoNuevo so the best-times window can highlight the new entry. VerMejoresTiempos should leave puestoNuevo at -1.

Times are grouped by a Tipo() made from the settings: squares, pieces, tries and repeats. Changing the options then switches to a separate list. The file is read in Arrancar, but only when the platform gives a data folder. rutaTiempos_ stays empty otherwise, and the game must still play normally. Hint code goes in its own file, Pista.cpp, so the class comment's list of files needs it added.

Tests should pin these down. Entries sort by seconds and then by fewer rows. Helped wins are skipped. The list keeps at most ten entries, and a slower win is left out without opening anything. Kinds of game stay separate. A reload reads the same data. Malformed lines are skipped, and a damaged file is moved aside. A hint's example must give every sent row its recorded score.